Several dialog source files each carry their own private copies of the same small widget-building helpers. One makes a push button with an object name, no auto-default and a minimum width. One makes a label tied to a buddy widget. One makes a picture button with a name, tooltip and accessible name. These copies have already begun to differ, which makes it easy for dialogs to drift apart in behaviour. The helpers should live in one shared place, and the form dialogs should use them. Every widget must keep its current object name, text, tooltip, accessible name and minimum width.

This file's anonymous namespace defines its own `button`, `label` and `picture` helpers. `button` builds a QPushButton, sets its object name from a Latin-1 name, turns off auto-default and sets a minimum width of 88. `label` makes a QLabel and sets its buddy. `picture` builds a PictureButton and sets the object name, tooltip and accessible name from the same tip string. Almost the same code sits in the image map window, another dialog file and the table-dialog start file. They already differ: the table dialog's `button` sets no minimum width, and its `picture` takes no tip at all. Drift like this is what I want to stop.

I'll depend on a shared widgets header, Controls, that provides `button`, `label` and `pictureButton`. `label` keeps the same signature, so `using Controls::label;` lets every existing `label(...)` call compile unchanged. `Controls::button` takes an optional minimum width. Here I keep a thin local `button` wrapper that passes 88, because the many call sites in this file expect that width and I don't want to repeat the number at each one. The table-dialog file can then pull in `Controls::button` directly with no width, which matches how it behaves now. Before relying on the shared button, I need to confirm that it still sets the object name and turns off auto-default.

For pictures, I'll rename the call sites to `Controls::pictureButton` rather than keep a local alias. The table-dialog file has its own tipless `picture` with a different signature, so keeping that name around invites confusion. The four PictureButton calls here, `imgURLone`, `imgURLtwo`, `imgOpen` and `imgURL`, keep their kinds and tip texts.

A small point: `kTitle` moves below the `button` wrapper. This doesn't matter, since nothing in between uses it. `box` stays local because its 200 minimum width is specific to this file. One name-lookup risk needs watching. The using-declaration brings `label` into the namespace, so nothing else in the file, no member or local variable, should shadow `label` in a way that changes which overload a call resolves to.

Tests should check that the buttons in these dialogs keep their object names, have auto-default off and keep a minimum width of 88. The picture buttons should still carry the same tooltip and accessible name. Labels should still point at their buddy line edits, so mnemonics keep moving focus correctly. UI tests that look widgets up by object name should keep passing unchanged.